The EMF reader does not yet honour the mapping state a metafile sets up. Files that pick a map mode, set window and viewport extents or origins, or use the fixed metric modes come in at the wrong size, position and orientation. Pens are not scaled with the geometry. Files that save the device context and later restore it lose track of which mapping applies. Imports should place points and scale pen widths the way GDI would for these settings, including the fixed modes sized from the device dimensions in the header. A restore that asks for more levels than were saved should be ignored.

The reader already applies world transforms to the records that follow them, as the existing WorldTransformsApplyToTheFollowingRecords test shows. What it does with map modes, window and viewport extents and origins, and save/restore records still needs a look, but the symptom points to it ignoring them. The result is that points pass through in raw logical units. I need a page-space mapping that sits between logical coordinates and the output, computed from the current map mode and the window and viewport settings, and applied together with any world transform.

For the anisotropic mode the mapping is viewport origin plus (logical minus window origin) times viewport extent over window extent, per axis. A negative viewport extent flips y. The fixed metric modes cannot use the file's extents. They have to come from the header's device size in pixels and in millimetres, which sit at offsets 72 onward as two pairs, and they always put y up. Pen widths must be scaled by the same factor as the geometry, otherwise a thin pen drawn at a tenth scale keeps its logical width. The mapping belongs in the same state object that a save pushes and a restore pops, so a restore returns the map mode, extents and origins along with the selected pen. A negative restore index is relative to the top of the stack. If it reaches further back than anything saved, the record is dropped rather than clearing or corrupting the state.

I am not adding new constant names for SaveDC and RestoreDC in the test. It writes record types 33 and 34 directly. The mapping numbers are easy to check by hand. With the anisotropic setup, window 1000 by 1000, viewport 100 by -100 and viewport origin (50, 60), the point (0, 0) lands at (50, 60) and (1000, 1000) lands at (150, -40). A pen of width 4 comes out as 0, presumably because the reader stores whole-number widths.

The test should also pin down the states that follow. After the restore the same polyline comes back unmapped and the pen is back to 4. The out-of-range restore leaves things unchanged. With the header patched to 800 by 600 pixels over 80 by 60 mm, a low-metric unit is one pixel, so (10, 10) becomes (10, -10).